The DER check is incomplete today. Documents decoded from base64 or PEM are never checked for octets left over after an element, because only raw binary files are treated that way, even though each armoured block can carry them. And the schema-based checks depend on field names being switched on. Both kinds of check should run regardless of input form or display setting.

At present CheckDer sets options.RawFile only when the document comes neither from base64 nor from the clipboard. A base64 or PEM document therefore never gets the trailing-data check. I want to turn it on for base64 as well and leave only pastes out. A multi-block armoured file is several DER objects laid end to end, though, so the checker needs FBlockStarts through options.BlockStarts. Then each block's first element is judged against its own block and not against the whole buffer. Probably the checker also needs the element tree's SubtreeEnd to find where a block's first element finishes, and the document now provides it.

The schema rules currently read FNames, which is only built when names are shown. With FSettings.FieldNames off they see nothing. Rather than always building names with the document, I build a local TNames from FElements, *FBytes and FPemLabel only when names are hidden. That keeps the check cost out of the normal display path. The same names feed both TSchemaDerCheck and a new TDerTyping, which is passed as options.Typing. Tests should cover three things: a two-block PEM with junk after one block's element, a paste that still raises no trailing-data finding, and identical schema findings with field names on and off.